When an operation submitted to the chief operator is refused, recorded into a macro, or an undo/redo-until series never starts, the caller's seconds out-parameter is left untouched and keeps whatever value it had before. Callers should get a defined value of zero whenever nothing is timed, so they can read the result without pre-initialising it.

Right now SubmitOperation, UndoUntilOperation and RedoUntilOperation only write to seconds through TTiming. The early exits never reach that point. These are the macro-recording branch when execution is deferred, the refused path, and the IsUndoable/IsRedoable checks. In those cases the caller's variable keeps its old value, so a caller that passes -1 still sees -1. I don't want to construct TTiming earlier, because then it would time work that never happens. The simplest rule is to zero *seconds on entry when the pointer is non-null. When timing does run, TTiming then overwrites that zero with the real elapsed time.

The Timing test should set seconds to -1 before each case and then expect exactly 0 afterwards. The cases are a refused Launch, which returns false, and UndoUntilOperation on a stranger operation that is not in history. The stranger is deleted afterwards. The last case is a Launch made while a macro records, which returns true, and after it the recording is validated so state is clean for the rest of the test.